The uninstaller's app-level tests each carry a private modal-dialog driver, a screenshot helper and a message-box matcher. Other widget tests now rely on shared test helpers for the same jobs, so this copy has drifted from the others. Move these tests onto the shared way of answering dialogs in order, saving screenshots and starting the test binary, so the file carries no private machinery. Each test should still pin down which dialogs appeared, and with which titles and texts, so that any unexpected message box fails the test. The tests must never hang.

Today the file defines its own ModalDriver. A 20 ms timer offers the active modal widget to the first waiting step, and the step returns true once it has dealt with that widget. The driver records class names in `seen` and rejects any QMessageBox that no step takes, noting its text in `unexpected`. After 60 seconds it closes everything. Around it sit saveScreenshot, which writes under KOV_SCREENSHOT_DIR/KOVUninstall, and answerBox, which matches a box by text and title and clicks a standard button. The tests assert `driver.done()` plus the contents of `seen` and `unexpected`. All of this duplicates what the shared DialogAnswerer, Screenshot and WidgetTest helpers do for other widget tests, which is reason enough to drop it.

The shared answerer works on a different model. Answers are queued with handle() or pressButton(), and each one takes the next modal that appears. Afterwards the test reads seenTitles() and seenTexts(). So my steps can no longer return false to mean "not yet". confirm and whenStatus become functions that queue a handler. The handler QVERIFYs the cast to the expected dialog class. whenStatus waits inside the handler with QTRY_COMPARE_WITH_TIMEOUT on the status label, bounded by kWaitMs, set to 60000 to match the old overall limit. Message boxes are answered with pressButton(QDialogButtonBox::Ok/No/Yes). The text and title they carried are then checked from seenTexts/seenTitles rather than matched before answering. I'm also replacing the class-name checks with title checks: kConfirmTitle for the confirmation dialog, kProgressTitle for the progress dialog, and "提示" or "Halvane" for the boxes. A missing or extra message box shows up as a mismatch in the title list, which replaces the old `unexpected` list.

One consequence matters for the finished-uninstall test. It used two whenStatus steps, one for "running" and one for "finished", on the same dialog. Under a one-answer-per-modal queue, the second handler would wait for a modal that never comes, because the progress dialog is already being handled. So I fold both into a single handler. It checks the running state, waits for kFinished, samples barHidden and stillOpen, then waits for the dialog to hide itself, and sets closedItself. The test then asserts closedItself too, which pins down the self-closing behaviour more directly than before.

The cancel-while-running test is different. There the progress dialog is genuinely re-entered after each message box, so it keeps separate answers in order: progress, No, progress, Yes. The expected title sequence is confirm, progress, box, progress, box, with empty texts for the two dialogs and kStillRunning for the boxes. I still need to check that seenTexts reports an empty string for non-message-box dialogs, as the assertion assumes.

Screenshots move to Screenshot::save with a library name, kLibrary "KOVUninstall", plus a short name. Old names like "CKOVSetupDlg-finished" become "finished" and "error109". For the unchecked run I enable setScreenshotLibrary on the answerer, so each dialog is probably captured as it is answered, and the confirmation is captured before its box is unchecked. That replaces the old screenshot flag on confirm. QTEST_MAIN becomes KOV_WIDGET_TEST_MAIN, presumably so the shared setup for widget tests applies here too.

What the tests must still pin down is unchanged: no filesystem change on refusal or cancel, the data file kept or removed according to the checkbox, error code 109 shown with the close button and no prompt on close, and a clean stop with "用户取消..." when the user confirms quitting. QMessageBox, the private driver and answerBox all leave the file.